The sources no longer match the project's formatting style. Includes are out of order and some lines are wrapped wrongly, so running the formatter over the tree produces changes. I want this test file and the other touched files brought back into line with the formatter, without any change in behaviour. Then later changes carry no formatting noise.

In this test file, the include for core/logs/LogFile.h sits above the core/config headers, which breaks the alphabetical include order the formatter enforces. The fixture helper is written as a one-line function that is probably past the column limit, so the formatter wants it split into a braced body. The other files show the same rule applied both ways. In one, a multi-line fixture that fits is collapsed onto a single line. In another, long QTest rows are wrapped. So the fix is to run the formatter and keep what it produces, not to hand-tune single lines. Hand-tuning would just drift again.

Nothing changes except layout. The one real risk is reordering includes. If a header quietly relied on something included before it, it could stop compiling. I should build everything to confirm each header is self-contained. After that, the existing tests should pass unchanged, and a formatter check over the tree should report no further differences.